The page needs to learn when a viewer's WebRTC connection becomes connected or closes, and it needs each candidate tagged with the session it belongs to and with its sdpMid. Those events have to arrive under the peer id the page used. If the page answers a second time for the same id, the first connection gets replaced, and its teardown must not reach the page as a "closed", because that would make the page drop a viewer who is still live. A newly connected peer should also start on a keyframe. When a viewer closes its own connection, the page should hear about it. The peer should then stay listed until it is removed explicitly.

Today the answer path produces peer events and the test EventLog records them. The only accessor the log has is sessions(), so a test cannot examine peer events in order. The answer tests cover visibility and quality, but nothing drives a real connection. For the test I'll give EventLog a peers() accessor. It takes the mutex, parses each stored string into SortedJson and returns the list, so assertions can compare fields like kind, peer and state. I'll check that the peer events carry those fields with exactly those names and that they are strings parsable by SortedJson. I'm inferring that from the stored peers_ member, so it needs a look.

The real need is how connection-state reporting is keyed. A connection can be replaced: answering again with the same id discards the old one. The state callbacks of the old connection most likely still fire while it tears down. If they are reported under the id alone, the page sees "closed" for a viewer that a fresh connection has just taken over. The events have to be bound to the connection that produced them, and transitions from a connection that is no longer current must be dropped. Another option would be to stop reporting "closed" altogether and let the page infer closure. That loses the case where the viewer hangs up on its own, which the page does need to know about. So the rule is to filter by connection identity, not to suppress the state.

Edge cases. A replacement must yield a second "connected" for the same id and zero "closed" events. A remote-initiated DTLS close on the current connection must yield exactly one "closed". That close must not take the peer out of the table; removal stays with the page or the sender, so the peer count stays at 1. When a connection reaches connected it should queue a keyframe request on the session's capture_state. Otherwise the viewer waits for the next natural keyframe. Candidates should carry the session id ("native-3" in this fixture) and an sdpMid inside the candidate object.

The test needs a remote endpoint, so I'm bringing in rtc::testing::RemotePeer on the state's network thread. It produces an offer, accepts our answer and takes candidates through add_candidate. I'll write a pump lambda that runs the context in 20ms slices, with a 15s deadline. Each pass forwards to the remote any new "candidate" events, tracked by an index, and the loop ends when the predicate holds. Before the second connection I'll move the forwarding index past the existing events, so the first connection's candidates don't go to the new remote. I'll drain the keyframe request left from the answer before waiting for connected. That way the later take proves the request came from the connection itself.

To close, I reset both remotes explicitly so they are torn down before the fixture. The session side may need matching work in other files to produce these events the way I've described. This test pins that behaviour down.